The check for whether a text opens with a message header, `opens_message`, is only visible inside its own source file. Other code, and tests, need to call it directly. It should be usable from outside the file, with its behaviour unchanged.

Right now `opens_message` sits inside the anonymous namespace, together with helpers like `blank_lines`. That gives it internal linkage, so nothing outside this translation unit can link against it. It skips a leading UTF-8 BOM, takes the content of the first line, and compares it with `kMessage`, folding uppercase ASCII letters to lowercase along the way. That logic is fine. The only problem is that it cannot be reached.

The smallest fix is to close the anonymous namespace right after `blank_lines` instead of after `opens_message`. The function then lands in the enclosing namespace, next to `segments`, which is already public. The real helpers stay internal. `kMessage` is probably defined earlier inside the anonymous namespace, and that still works because the function can see it. I also need a matching declaration in the header, which I still have to check or add. A test should cover a BOM-prefixed header, mixed-case input, and a non-matching first line.